When a member's health care code comes back from the server padded with trailing spaces (for example "4 " from a char column), the qualification check for an extension applicant and the lookup of a member's health care code both break. They should treat such a code as the plain number, the same way the extension picker reads it, so padded data does not stop a valid extension applicant from qualifying.

Today memberHealthCare hands back the HealthCare text exactly as sp_Card_SearchHealthCare returns it, so a padded "4 " comes out as "4 ". checkQualification already trims primaryHospNum before it passes it to sp_Card_CheckQualifiedExtension, but it passes primaryHealthCare to .number() untrimmed. A padded code is therefore probably not read as a whole number. The fix is to trim in both places: the value memberHealthCare returns, and the code passed as a number. I want to trim at this data layer rather than make each caller trim, because the picker already trims and this keeps every reader of the code in agreement. Trimming an unpadded code changes nothing.

In the ExtensionApplicants test I'll pass "4 " as the primary's code to checkQualification and expect it to qualify. I'll also update tbMembers.HealthCare to "4 " for 1000001 and check that memberHealthCare still returns "4".